A large non-reflective step such as a 6 dB splitter a short way before the fibre end is handled correctly at fine resolution, but not when the pulse is wide and the points are coarse. A splitter 200 m before a 3100 m end, measured with a 300 ns pulse at 2 m spacing, should still come out as one non-reflective event of about 6 dB followed by the fibre end at 3100 m, not be mistaken for the end. This matters because wide pulses are used on real links with splitters close to the end.

When the analysis decides whether fibre resumes after a big step, it takes the stretch from the step to one pulse span before the next event. It gives up at once unless that stretch is at least `kBaselineWindows + 2` windows long. Only after that does it check the mean against the floor, compare the noise, and compare the slope after the step with the slope before. With a 300 ns pulse at 2 m spacing, 200 m of fibre is under seven pulse lengths. Once the pulse span is trimmed off, the stretch probably falls short of that length. The fibre is then never judged to resume, and the splitter is probably taken as the end.

Simply lowering the length requirement to `kBaselineWindows` windows is not enough by itself. On a shorter stretch the fitted slope is less certain. The existing tolerance grows with `after.error`, so a noisy, nearly flat stretch could pass as matching the fibre. I therefore add a second rule: the stretch only counts if its slope error is no larger than the magnitude of the slope before the step. In other words, the stretch has to be able to tell the fibre's fall apart from no fall at all. This ties the decision to what the data can resolve, rather than to a fixed length that is too strict for wide pulses and gives no real guarantee for narrow ones. I keep the `kRecoverSigmas` and `kSplitSlopeShare` tolerance as it is.

The edge cases go both ways. A real end reached after a short stretch must still fail, either because the slope is unresolvable or because the slopes disagree. A long stretch at fine resolution should behave as before. Other tests on ends and recovery probably need a look under the looser length rule.

For the test, I turn the existing splitter case into a loop over two configurations. One is the original 0.25 m spacing, 50 ns pulse and splitter at 2750 m. The other is 2 m spacing, 300 ns pulse and splitter at 2900 m. I raise `startSnrDb` to 40 so that enough signal remains near the end for the short stretch to resolve its slope. Each case has to produce exactly two events: a non-reflective loss within 0.1 dB of 6, then a `FibreEnd` within `toleranceOf(c)` of 3100 m. Every expectation reports the pulse width so a failure shows which case broke. I also update the comment to mention the under-seven-pulse-lengths case.